Several source and test files, including the string-table reader's unit tests, no longer match the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped inconsistently. This makes the code harder to read in side-by-side review, and a formatter run or format check flags these files. The wanted outcome is that these files conform to the project's formatting rules, with no change to behavior. Every existing test should keep compiling and passing exactly as before, and running the formatter again should change nothing.

The tests for the string-table reader currently fit a lot onto single lines. Two-entry `ResourceModule` initializers in the table-selection and thread tests each sit on one line. So do two `EXPECT_EQ(ReaderFailure(...), "Invalid STR0 string table")` checks and some `broken(...)` calls in the corrupted-table test that carry long lambdas. The `PutU32At` call with a trailing "empty text at the very end" comment and the loop's `EXPECT_EQ ... << c.What` are the same. All of these run past the column limit the rest of the codebase follows. Nothing is wrong with what they do. They just aren't formatted the way the tooling expects.

I treat this as a purely mechanical reflow. Where a brace initializer has two entries, the second entry goes on its own line, aligned under the first. Where a matcher's expected-value argument or a lambda doesn't fit, it moves to a continuation line. A streamed message like `<< c.What` moves to a continuation indented under the statement. I'm applying the formatter's output rather than wrapping by hand. Hand-wrapping would drift from what the check accepts, and the next formatter run would just churn the lines again.

One spot needs care: the UTF-16 replacement-character expectation `"a\xEF\xBF\xBD" "b"`. The two adjacent literals are deliberately separate. If they were joined, the `b` would be read as part of the `\xBD` hex escape and the expected string would change. The formatter puts each piece of a concatenated literal on its own line. That keeps them as two tokens, so the compiled string stays byte-for-byte the same, and I make sure nothing merges them. The same goes for the trailing comment on the `PutU32At` call: after wrapping it must still sit after the expression it describes.

The same formatting pass reaches other files too. In the reader's implementation, the long magic-byte condition and the ascending-id check in `IsSoundTable` get wrapped, and so do the `unitAt` lambda in `Utf16ToNarrow` and the header comment. The fuzz test's `AcceptableTable`, `NeededSize`, `U32` and a long comment get similar treatment. In the device-layer pty test, one `OpenPort` call actually fits on one line now and gets joined. A few assertions and a thread lambda get wrapped. Include ordering in that test and the fuzz test also changes to whatever the formatter's include sorting produces. It probably moves `errors/strres.h` into the quoted-include group in the fuzz test and `gtest/gtest.h` ahead of the system headers in the pty test. I want to confirm these reorderings don't hide a header that depended on an earlier include. That's worth a look, though none of these headers obviously depends on another.

I'm not touching any logic. The bound checks in `IsSoundTable` and the fuzz test's independent `AcceptableTable` keep the same comparisons, 64-bit sums and signed-id ordering, only split across lines. The thread test's setup, counts and assertions stay the same apart from line breaks.

No new test is needed, since behavior is unchanged. The existing suites carry the guarantee: the UTF-16 to UTF-8 conversion cases, refusing bad magic at selection, the list of broken tables, the text ending exactly at the data end, the concurrent reselection test and the fuzz run should all pass unmodified. The remaining check is that a second formatter run over these files is a no-op, so the style check stays clean afterward.